Each edit in the task grid reschedules slowly on large projects. Every settling run rebuilds the whole schedule graph, even when only a few tasks are affected. Summaries moved by their own links also go wrong. Their children are pushed further than any link asks, because a shift measured in calendar days is applied as working days. Deeper levels drift further still. A summary's links are also checked against a span that may not match its children. The cost of an edit should follow what it reaches. A summary should move by the fewest working days its links need, and its children should keep their places among the working days.

Today `SettleSchedule` builds a fresh `CScheduleGraph` from `TaskRows()` on every call. It then sizes a local `index` vector to twice the row count and walks out from the seeds. So even a one-cell edit pays for the whole project before it reaches anything. The header now declares a kept graph, `ScheduleGraph()` and `InvalidateScheduleGraph()`, and places that change rows, tree or links should drop it, such as `DetachTask`. I want the walk to use that kept graph, and to reuse a member vector, `m_scheduleIndex`, for the node marks. Only the marks the run set get reset to -1 at the end, so the run never touches the whole array.

A kept graph can be out of date if some change path forgot to invalidate it. I could rebuild on suspicion or trust it blindly. I prefer to check each task as the walk reaches it with `graph.Holds(r, RowTask(r))`, and the seed rows the same way. If any check fails, I clear the marks and partial edges, invalidate, fetch a fresh graph, resize the index if the row count grew, and walk once more. A second try never loops again, because the loop breaks once `nTry` is above 0. If `adjStart` does not end up one longer than `order` anyway, I clear `order` rather than run Tarjan on broken edges. Seeds outside 1 to `rows.size()-1` are skipped outright, and so are rows without a task. The old check `graph.Row(RowTask(nRow)) != nRow` did that job for out-of-range and taskless rows before.

The summary problem is in `SettleTask` and `ShiftChildren`. A summary is treated like a leaf: its start moves to the required date and its finish is rebuilt from its working-day count. Then the calendar-day difference of its start goes to `ShiftChildren`, which calls `FinishFromStart(date, nDays + 1)` and so treats that calendar count as working days. Over a weekend, a two-day calendar move becomes two working days, and children land later than any link asks. The recursion passes each child's own calendar delta down, so deeper levels compound the error. The summary's span is also never rolled up before `RequiredDates` checks it, so its links may be measured against dates its children no longer have.

The fix for summaries has three steps. I roll the summary up first. Then I work out the shift in working days: `WorkingDaysAfter(current, SkipRestDays(required))` for the start bound and again for the finish bound, taking the larger. I shift every descendant by that same count and roll up again. `AddWorkingDays` makes a date the nth working day after itself. A date on a rest day counts from there, so each child keeps its place among the working days. `ShiftChildren` then passes the same `nDays` down the subtree instead of a recomputed delta, and does nothing for zero or less. `WorkingDaysAfter` returns 0 unless `to` is later than `from`, so summaries never move back.

The summary no longer goes through `KeepDeadline`, `MarkModified` and `WriteRowDates` in `SettleTask` itself. `RollUpSummary` probably covers that, but it still needs a look. The children still get all three in `ShiftChildren`.

Tests should pin down two things. First, with `s_bVerifyScheduleGraph` on, a kept graph compares equal to a fresh one, and `s_nStaleScheduleGraphs` counts any that are found out of date. Second, the "no further than needed" rule holds. Any task that moved is either the edited one, or sits exactly where one of its links puts it, or is a summary following such a child, or moved with its summary by no more working days than the summary did. A summary pushed across a weekend is the case the old code got wrong and the one to test.